Formatting and parsing timecode text misbehaves at the edges of the 64-bit frame range. A frame number near the maximum plus an offset, a drop-frame timecode for a huge frame, or a feet-and-frames value whose feet times frames-per-foot is too large all overflow signed arithmetic. That is undefined behaviour, and in practice the result is wrapped garbage. A negative frames-per-foot is also accepted and gives nonsense. Formatting should leave the text empty, and parsing should return the base, just as they already do for other input they cannot handle. Well-formed values must not change.

Today FormatTimecodeText adds frame and offset directly in the frame-number and feet-and-frames modes. In the timecode modes, when drop is set, it adds DroppedNumbers(*family, frame) to count. None of these sums is checked. With frame at INT64_MAX and an offset of 1, or a drop-frame 2997 timecode at INT64_MAX, the signed addition overflows. Feet-and-frames only rejects a framesPerFoot of exactly zero, so a negative value gets through. INT64_MIN divided by, or taken modulo, -1 is another overflow. ParseTimecodeText has the same pattern: base plus frames, base plus the computed timecode frames, and base plus feet times framesPerFoot plus frames, all unchecked.

The cause is that every one of these functions treats its arithmetic as infallible. They already have a clear failure convention, though. Formatting clears buffer[0] up front and returns early when it can't produce text. Parsing returns base for anything malformed. So the fix is to detect overflow and route it into those existing exits. No new error channel is needed.

I'll use __builtin_add_overflow and __builtin_mul_overflow instead of hand-written range comparisons against INT64_MAX/INT64_MIN. Manual pre-checks are easy to get wrong for mixed signs, and these builtins report exactly whether the true result fits. I also considered widening to a 128-bit type or doing the math in unsigned. Widening still needs a narrowing check at the end. Unsigned wrapping would silently produce a value, which is the opposite of what we want. For the drop-frame case I fold the check into the existing condition, so overflow simply takes the early return.

For frames-per-foot, I tighten the guard from "== 0" to "<= 0" in both functions. A negative foot length has no meaning, and rejecting it removes the INT64_MIN / -1 case outright rather than special-casing it. This does change behaviour for negative framesPerFoot. Parsing "12+05" with -16 used to give a negative sum and will now return base. I think that is correct, but callers passing negative values probably deserve a look.

In the feet-and-frames parse, order matters. I multiply feet by framesPerFoot, then add frames, then add base, and bail on the first overflow. In the timecode parse, the digit-based frame count is bounded by single digits and can't realistically overflow. Only the final addition of base needs checking, so I restructure that branch to compute frames first and do one checked add. Negative base values must still work when the sum fits, since the existing tests include a negative base. The checked add handles that naturally.

The tests should pin down each failure path:
- Formatting INT64_MIN in feet-and-frames with a framesPerFoot of -1 gives empty text.
- Formatting INT64_MAX as a frame number with an offset of 1 gives empty text.
- Formatting INT64_MAX as a drop-frame 2997 timecode gives empty text.
- Parsing "6666666666666666666+1" with 14 frames per foot returns the base.
- Parsing "9223372036854775807" as a frame number with a base of 3 returns the base.
- Parsing "12+05" with -16 frames per foot returns the base.

The existing cases in the suite guard against regressions in ordinary formatting and parsing. The test file will need <cstdint> for the INT64 limits.